When a mesh file is too large to hold in memory, the error is vague. Today the STL loader and the file reader each catch allocation failure separately and report only "file too large to hold in memory". Users should see one consistent report naming what could not be built and its size in bytes.

Right now load_stl wraps read_stl in a lambda that turns std::bad_alloc into "file too large to hold in memory". OpenFile::read_rest has its own try/catch with the same text behind the read prefix. The message says nothing about how big the input was or which step failed. Handling it in two places also means the STL path and the OBJ path behave differently. load_obj probably has no such guard, though that still needs a look.

I want one place to turn allocation failure into an error. build_background_mesh already has the file size from st.st_size, so it can wrap the load in the existing making helper, labelled "the surface of a file" with the byte count. That covers both STL and OBJ. For that, the inner catches have to go, so bad_alloc reaches the wrapper instead of being turned into a bare string lower down. I am also moving the unsupported-extension check ahead of the wrapped call, so that error is returned directly and never goes through making. One thing to keep in mind: any other caller of load_stl or read_file that relied on the old catches will now see the exception propagate. Those callers need checking.

A test should force an allocation failure while a mesh loads and check that the error mentions the surface and its size. It should do this for both .stl and .obj, and also confirm that an unsupported extension still gives the same message as before.